Splitting a text on a separator is slower than it should be. Separators are most often a single character, such as a comma, a space or a newline, and that case still goes through a general substring search, once to count the pieces and again to cut them. Single-character splits should be faster, and every split should return exactly the same pieces as today.

Today `split` makes two passes with `std::string_view::find(separator, ...)`. The first pass counts matches so it can reserve `pieces`. The second pass cuts a substring at each match and moves `from` past the separator. Both passes use the general substring search even when the separator is one byte. A one-byte separator is the usual case, and there `find(char)` is the cheaper call and `std::count` over the bytes gives the match count directly. So I want a small lambda `next` that uses the character search when the size is 1 and the substring search otherwise. The counting loop then runs only for longer separators, and `std::count` covers the one-byte case, which needs `<algorithm>`.

For one byte, counting every occurrence gives the same number as non-overlapping finds, so the reserved size and the resulting pieces do not change. Longer separators keep the non-overlapping step of `at + separator.size()`. The branch that handles an empty separator comes before this code and stays as it is. Tests should check single-byte splits with leading, trailing and adjacent separators, a NUL or high-byte separator, and multi-byte separators whose matches could overlap, such as "aa" in "aaa".